On a file system that reports a total size of zero, such as ramfs, the free-space check refuses a test file as "Not enough free space", even though the file system has no limit it can report. The check should let such runs go ahead instead of blocking them on a number that means nothing.

FreeSpaceRefusal works out how much the file must grow, subtracting AllocatedBytes from the wanted size. It asks GetDiskFreeSpaceExA for the available bytes, first for the path and then for its folder. It refuses when the growth is larger than what is available. It passes null for the total size, so it cannot tell a full volume from one that reports nothing. A file system of no size, such as ramfs, probably reports both available and total as zero. Any growth then looks larger than the free space, and the user gets a false refusal.

I will ask for the total as well. When the total is zero, I will treat the volume as having no limit to check and return the empty string. Skipping the check only when available is zero would be wrong, because a real full disk also reports zero available. A total of zero is the sign that the numbers mean nothing. The three existing cases still return empty: growth of zero or less, both queries failing, and growth no larger than what is available. A test should show that a zero total gives no refusal, and that a real volume with too little room is still refused.